When no viewer is set up for a help file such as Log.txt, the status label says so and also names the folder the file is in. A long path gets cut out of the middle, so the folder is unreadable. The status should name only the file, and the folder-offer box should show the full folder path so it can be read.

Today HelpCommands::noViewer builds one status string that holds both the file name and the native-separator folder path. The status label elides long text in the middle, so with a deep folder the part the user needs most is exactly what gets cut. The folder offer dialog is already there, and the user looks at it next. It has room for an informative line that wraps instead of being elided. So I am shortening the status text to just "No viewer is set up for <name>" and putting "It is in <folder>." into the offer's informative text. I am not trying to shorten the path some other way.

The early return that raises an offer which is already open still needs a look. If the second call is for a different file, the box should probably show that file's folder. The test opens Log.txt and then checks two things: the status text matches the shorter message exactly, and folderOffer()->informativeText() reads "It is in " plus the folder path with a closing period. Clicking the default button should still open the folder.